Every worker class repeats the same boilerplate. Each pre-start setter is an out-of-line function that checks `configurable(...)` with a description and then assigns. Each result getter and each write from the run thread takes `resultMutex()` through its own `QMutexLocker` block. Five near-identical setters and two locked getters in the HTTP worker, plus the same in the job watcher, install worker and ping worker, hide the one rule they share. Each copy is another chance to forget the lock or the check. The behaviour must stay as it is, expressed once per field.

Today `HttpWorker` defines `setConnectTimeoutMs`, `setStallTimeoutSeconds`, `setCaFile`, `setSha256` and `setStrictDigest` in the source file. Each one is "if configurable(description) then field = value". `outputPath()` and `temporaryDirectory()` each lock `resultMutex()` and copy the optional. `createTemporaryOutput` takes the same lock to write `tmpDir_` and `outputPath_`. `JobWatcher`, `InstallWorker` and the ping worker have the same shapes. The base class probably wants to own this pattern, and the subclasses should stop spelling out the locking.

I plan to rely on two small base helpers. `configure(field, value, description)` keeps the refusal after start. `published(field)` and `publish(field, value)` read and write under the result lock. With those, every setter and getter collapses to one inline statement in the header, and the source files lose their `QMutexLocker` include. I prefer this over something heavier, such as wrapping each result field in its own locked type, because the fields and the single mutex stay exactly as they are today. The field comments change from "under resultMutex()" to "published by the run".

In `createTemporaryOutput` the two writes become two separate publishes, so a reader can now see `tmpDir_` set while `outputPath_` is still unset. The getters read each field separately anyway, so that is probably acceptable, but I should confirm no caller reads the pair expecting them consistent. The ping worker's private `publish(answer, workerMode)` would clash with the base helper's name, so it becomes `publishAnswer`. Its call sites still need a look. The descriptions passed to `configure` must keep their wording.

Tests should pin down three things:
- a setter called after start is refused and leaves the old value;
- `outputPath()` returns the caller's path, or the temporary one once a fetch begins;
- `temporaryDirectory()` stays empty when a path was given.